When a search run stops early, it needs to switch the proteins window to a given page by its position. The window has no entry point for the run to call for this, or for its output and table steps. A bad page index must leave the current page unchanged.

TFormProteins already has methods for the run's output step and for the tables after level zero and level 1 (OutputProteinResults, PopulateLevel0Table, OutputL1Proteins). PCProteins exposes Pages() and SetActivePage. But there are no free functions, declared next to the FormProteins global, that the search run can call. I plan to add thin wrappers that forward to FormProteins, plus ShowProteinsPage(int). It takes an index because the run code probably only knows page positions, not the TabSheet objects. The index is checked against both 0 and pages.size(), and an index outside that range does nothing, so the run cannot hit a missing page. Some bench sources include bench_program.h and probably need bench_windows.h instead, which likely declares the window these calls need. That still needs a look.

The LevelTables test should pin down two things. Index 1 makes TabLevel0 the active page. An index past the end, such as 9, leaves TabLevel0 active.